The enemy tests are hard to read because cell solidity and enemy kinds appear as bare numbers. A call like set_solid(6, 5, 1) or a check like kind == 5 forces the reader to remember that 1 means a wall, 2 a pushable block, 0 an open cell, and that kinds 5 and 6 move two pixels a frame. I want these tests, and the related item and world tests, to say what they mean by name. Every test should behave exactly as it does now. Only readability and resistance to mix-ups should improve.

Today the enemy tests build their rooms with set_solid and three meanings of its last argument. A 1 makes a wall, as in the row-5 corridor, the dead-end and boxed-in setups, and the wall between kind 1 and the player. A 2 makes a block, as in the flyer boxed in by four blocks. A 0 reopens cells after wall_everything. The pixels_per_frame helper also decides speed by comparing the kind against 5 and 6. None of this is wrong, but the numbers carry no meaning at the call site. The comment on the charge test has to explain that the 1 is "the wall between the enemy and the player". A reader who swaps 1 and 2 gets a test that still compiles and quietly checks something else.

The fix is to use named values for the three solidity states and for the enemy kinds the helper singles out. I use cell_open, cell_wall and cell_block for the cells, and enemy_bouncer and enemy_runner for the two-pixel movers. The related test files have the same habit. The item tests check kinds 6, 7, 8, 9 and 11 for shield, speed, killer, lightning and extra life, and put items 5 and 16 into cells. The world tests compare solid against 0 and 1 and bound enemy kinds between 1 and 7. I want the same vocabulary everywhere, so I update those spots alongside this file. That way a later renumbering or a new cell state does not leave some tests speaking numbers and others names.

I could instead write small wrappers such as set_wall(c, r) and set_open(c, r) in the fixture. That would hide set_solid's real signature and multiply helpers. The world tests also assign .solid directly on cells and compare it, so they would still need the names. Named constants cover both set_solid calls and direct field comparisons with one idea, so I prefer them.

The main edge case is that the names must equal the old numbers exactly: open 0, wall 1, block 2, bouncer 5, runner 6. Otherwise every test changes meaning without failing loudly. I need to confirm where these names are declared and that they convert cleanly to whatever type set_solid takes and Cell::solid stores. The TestWorld builder casts into int8_t, so the names probably have to work as int8_t values too. The world check that bounds enemy kinds should use an upper-bound name whose value is still 7, so the accepted range stays the same. I also have to check that the shield and speed item names do not collide with anything the enemy tests bring in through the fixture namespace.

I am not converting everything in this pass. The kind lists that drive the loops, such as {1, 2, 4, 5, 6, 7}, and the kind passed to place_enemy stay numeric here. Rewriting them is a larger edit, and it is easier to review separately once the names exist. The expected error strings in the world checker tests, such as "item 6 hidden outside a block", keep their numbers because that is what the checker prints.

No new test is needed. The point is that every existing assertion passes unchanged. The check is that the suites compile and give the same results as before. That would catch a mistyped value, such as cell_block where a wall was meant, only if a scenario depends on the difference. The boxed-in flyer with blocks and the corridor with walls both do, so they serve as the guard.